When the controller stops answering or the mount is disconnected during a park, the park sequence is left hanging. It never ends and never reports failure, so clients waiting for it get no answer. Such a park should end, not parked, and tell the user why. A park that simply takes too long should fail the same way.

Today the failure path of a park lives only inside ParkTick's catch block. It ends the sequence, logs "Park failed: …" under the TTimerPark.TimerEvent tag, writes "Park error" to the trace pane and notifies the user. DisableCoreTimers stops TTimerPark along with the other timers, so after a disconnect or a dead controller no tick ever reaches that catch. ParkEnCours stays set, and WaitForParkEnd can only run out its limit. I want that failure reporting callable from outside, declared in this header, so DisableCoreTimers can end a pending park with a reason before it disables the timers. It must do nothing when no park is running, because DisableCoreTimers runs on every disconnect. I also need std::string here for the parameter.

Along the way, the final pass's own ten-minute limit becomes one deadline for the whole sequence. It is set in GotoParkPosition from SlewSecondsBound and checked on every tick. Tests should cover two cases. Disconnecting mid-park leaves AtPark false and makes WaitForParkEnd raise promptly. Disabling the timers with no park running produces no notice.